Searching for a patient code in the timeline window redraws the whole chart every time. The rows are prepared and the timeline is worked out again even when nothing but the highlight has changed, and with a big cohort every search is slow. When the chart already stands as it would be drawn, a search should only move the highlight. When any setting has changed, it should still draw afresh.

Today search_code sets or clears highlight_idx_ and then calls process_and_plot. That prepares the rows from df_, builds a new Timeline and hands it to drawing_->draw along with the labels and the highlight. A redraw makes sense only if something besides the highlight differs from what is on screen. So I'll record what the chart was drawn with. That means the screen options, which need a defaulted operator== on TimelineOptions, and DRUG_ID_MAPPING, kept as drawn_labels_. I'll reset the recorded options at the top of process_and_plot, so a failed or empty draw never counts as current. I'll set them only after a successful draw.

In search_code, the highlight-only path is taken when the options and labels match and the nav bar is at a fresh home. A zoomed or panned view would not match a fresh draw. That path calls chart_->show_highlight with the index, bounded by timeline_->patients. The 8 is passed through as is. Otherwise it falls back to process_and_plot. The test should check that the timeline pointer is unchanged after a plain search and changes after editing the gap field, with the highlight correct in both cases.